The engine-match tests lean on process-wide state. They reset the game through free helpers, build the bridge and the match with no owning application, and start the engines without anywhere to send engine info. That keeps them tied to globals the rest of the test suite is moving away from. The match fixture should run against a test application it owns, the way the other bridge tests are being moved, so that each test sets up and tears down its own state.

Today the Match fixture derives from testing::Test. It calls app_test::UseSmallHashTable and app_test::ResetGame as free functions, and it default-constructs both TEngineBridge and TEngineMatch. It calls InitEngines with only the options. Alongside this, the bridge and match types are probably being changed to take the application or its flags, InitEngines to take an info callback, and the stop/worker helpers to go through an engine service. So this fixture has to follow, or it no longer builds. StubBridgeTest and RealPlugins already move to app_test::AppTest, and I do the same here rather than keep a local wrapper around the old free functions. That keeps one pattern across the engine tests.

Concretely, Match derives from app_test::AppTest. It calls UseSmallHashTable and ResetGame as members and builds m_bridge from app.Flags(). Each TEngineMatch, the shared one in Start and the stack one in SourceAndDestinationAreChecked, is built with app. InitEngines gets &OutsideEngineInfoCallback, as in the plug-in tests. Member order matters: m_bridge's initializer reads app, so app must already be built, which a base-class member is. The rest of SetUp and TearDown stays as it is, including TakeGameMessage, oskeen.Reset and StopEngineAndWait. The tests themselves should still check the same things. Prepare should still reject bad source or destination paths with a reason, and matches should still run to the end.